The session header now lives under the session area rather than the app area, so the benchmark support header no longer compiles against the new layout. The other moved headers include the image header, now under platform, and the SQL guard, now under store. This header needs to include the session header from its new place so every benchmark built on it builds again. While touching it, the long lines should be wrapped to the project's narrower column limit, matching the reflow already done in the files around it.

This support header is shared by the benchmark programs. It includes "app/session.h" next to the platform and store headers, and it defines small helpers around it: a Sqlite wrapper whose exec throws std::runtime_error with sqlite3_errmsg on failure, a Stmt wrapper that prepares in its constructor and finalizes in its destructor, and runWithRatios, which runs the benchmarks and reports each named one's ratio to a baseline. The session header has moved to "session/session.h", so the old include path breaks every benchmark that pulls this file in.

The fix is to point the include at "session/session.h" and keep the block sorted. That puts it after "platform/vb/textfile.h" and before "store/connection.h". I am not adding a forwarding header at the old path. The other files are being updated directly, and the new paths read more honestly. Benchmarks that build a Session probably now also have to call fw::joinProgramParts from "app/program_parts.h" before using it. I do not put that into this header. Each benchmark owns its own Session and adds the call itself, and pulling app code into a shared support header would tie it to the app layer.

The rest is formatting only: the throw statements and the runWithRatios parameter list are wrapped to the shorter line width. The checks, the exceptions and the defaults (repetitions = 0, an empty prepare) stay exactly as they are. The test here is that the benchmark targets compile and still print their ratios.